The ranking window's list box can only show texts that already sit in a vector of strings. So every row text has to be built before the list can show anything, even for thousands of rows that may never come into view. The wanted list box takes just a row count and a way to make any row's text when it is painted or read. Its QListWidget-like behaviour must stay the same: count, item text, current row and its signal, keys, and clearing the current row before a refill. The ranking window and the list's own test should use this form.

Right now TextListView::Model holds a pointer to a std::vector<std::string>. rowCount gives that vector's size, or 0 when the pointer is null. data converts the chosen element to a QString. setItems clears the selection and resets the model onto the pointer, and clear() passes nullptr. Because of this, the ranking builders have to produce the items vector up front, and the frmWebrkg fill functions hand it over. I'll replace the pointer with a count and a std::function<std::string(int)>. The model keeps both, and it treats a missing function as zero rows, so clear() becomes setRows(0, {}) and data never calls an empty function. I prefer this to keeping a vector with an optional text maker beside it, because one path serves both uses. The callers then pass lambdas that capture the RankingView and ask it for list1Item or modeListItem. The builders can skip items when withItems is false. The callable's captures must stay alive while the rows are shown, just as the vector had to before.

The view's own test needs to move too. A small helper, show, wraps a vector in a count and a lambda, so the existing checks keep working unchanged. Those checks are the count, the texts, an empty QString for a row past the end, and the current row and keys. The refill test should still find exactly one currentRowChanged(-1) when new rows replace old ones that had a current row, and a count that matches the new rows.